Waiting on an async task's result is slower than it needs to be. When a task completes, the waiting thread is woken through a condition variable and must then take the state's mutex, which the completing thread may still hold. Even a plain readiness check has to take that mutex. On short tasks this hand-off cost dominates. I want a completed task to wake its waiter directly, and readiness checks to avoid the mutex. Everything else must behave as it does now: deferred futures, timeouts, broken promises and the error for a promise that is set twice.

Today SharedStateBase keeps readiness as a bool, m_ready, guarded by m_mutex, and signals it through the condition variable m_readyChanged. MarkReadyLocked sets the flag and calls notify_all under the mutex. BlockUntilReady waits on the condition with the mutex held, IsReady locks the mutex only to read the flag, and WaitFor locks it to read the flag and the deferred state. A woken waiter therefore has to win m_mutex back before it returns, and every poll of IsReady contends with setters. That re-acquisition is the cost I want gone.

I will replace the pair with a WaitEvent, m_readyEvent. It spins briefly and then sleeps on a futex, as described in host/WaitEvent.h, and waiters use it without holding the mutex. I am not keeping the condition variable and simply adding an atomic flag for IsReady, because a condition-variable wait still has to reacquire the mutex on wake-up. Notifying outside the lock would not help either: the waiter still reacquires the mutex, and the notifying thread would have to keep the state alive for longer. The event is still set inside MarkReadyLocked, under m_mutex and after the outcome or exception is stored, so a thread that sees it set finds the outcome in place. Because every setter holds a reference to the state, the event stays valid while Set wakes the waiters. I will update that comment and the header's thread-rules comment, drop the condition_variable include, and switch AbandonIfPending and ThrowIfReadyLocked to IsSet.

WaitFor needs care. It gets a lock-free fast path that returns Ready. The Deferred check under the mutex re-tests the event, because the state can become ready between the fast check and taking the lock, and in that case the answer should not be Deferred. Timeouts keep their behaviour. Negative values are clamped to zero. A timeout above kLongestTimedWait becomes an untimed Wait that returns true. Otherwise the result is that of WaitFor on the event. The spin length comes from a new integer option with a default of 50 microseconds, which the pool workers use too, so the options defaults test has to list it.

Tests should cover these cases:
- A waiter on another thread wakes once the value is set, and then reads that value.
- WaitFor with a zero timeout reports Ready on a completed state and Timeout on a pending one.
- A deferred state that is not yet ready reports Deferred.
- Abandoning a pending state yields BrokenPromiseException, while abandoning a completed state changes nothing.
- A second set throws PromiseAlreadySetException.